When the program reads back its own files in the user's application-data folder (the settings file, "audio-device.xml" and "plugins.xml"), it applies the general item-count limit. A large plug-in list can exceed that limit and then fails to load. Files the program wrote itself must always read back. Limits that guard against slow loading should stay in place, and projects from other computers should still be checked as strictly as before.

Today `loadKnownPlugins` and `openAudioDevice` call `readXmlFile` with the default `Limits`, and `settingsLimits` builds a default `Limits` with only `maxBytes` (4u << 20) and `maxDepth` (32) changed. All three therefore carry `maxItems` of 1u << 20. That counts every value, element, text run and attribute. "plugins.xml" grows with the user's plug-in collection, so it can pass that count while still within its byte size. The load then fails and the scanned plug-ins disappear. Simply raising the default would also loosen the limits for "project.json", which may come from another computer, so I want a separate named preset for the program's own files.

The preset lifts only `maxItems`, to the size_t maximum, so `maxBytes` still bounds these files. It leaves `maxMembers` and `maxNames` at their defaults, because the program writes a fixed set of names into these files and both limits cost time with the square of their number. Its defaults are 64u << 20 bytes and depth 64, and `settingsLimits` passes its tighter 4u << 20 and 32. I document the rule in the header next to `Limits`. A test should read a generated plug-in list with more than 1u << 20 items and check that it parses. It should also check that the same file is rejected under the default limits, and that a file with too many members is still rejected under the new preset.